Today there is no supported way to copy a running SQLite store while a station keeps delivering. Copying the file directly can catch a group of runs half written, or hourly counts that do not match the runs. Operators need a copy of a live store that is the store at one moment: whole groups only, with hourly totals that agree with the runs it holds. The copy should report how much it copied, in pages and bytes. It should fail with the store's usual "unavailable" error when the target cannot be written, such as a missing folder.

The store can be opened by location and ingests groups of runs through Ingest, which keeps the hourly table of counted runs in step. Nothing in it takes a copy of a live SQLite database. A plain file copy can land in the middle of a transaction, or between the runs insert and the hourly update. I plan to add a small backup entry point, BackupSqlite in line/store/SqliteBackup.h. It takes the source location and a target path and returns a BackupSummary holding pages and bytes. I will build it on SQLite's online backup API and run all steps in one pass, not in increments. Copying step by step would restart whenever the source changes and might never finish under a busy writer. It could also open a window between steps, while a single step reads one consistent snapshot. Failing to open or write the target must surface as StoreUnavailable, matching how other store failures are classed.

The test needs a writer thread that ingests groups of ten runs with distinct IMEIs while the main thread takes the copy. It alternates the start hour between 10:05 and 11:05, so the hourly table has more than one row. I wait until at least 300 runs are stored, record the count before and after the backup, and then let the writer add at least 100 more before stopping. That way the backup really overlaps live writes. Then I check that the copy's run count lies between the before and after counts and is a multiple of ten. I also check that sum(counted) in hourly equals the run count, and that bytes equal pages times 4096.

The 4096 figure assumes the default page size. That probably holds for how the store creates its database, but I still need to confirm it. Last, a target inside a folder that does not exist must throw StoreUnavailable rather than some generic error. The test reads the copy with a test helper, test::QueryText, which I need to check exists and returns text ending in a newline.